Today the per-application context holds both the shared things (settings, loaded definition, texts, aliases, message sink) and what a single post-processing run owns (run state, tool table, interrupt flag, APT/ISO paths). This means runs cannot be isolated from each other or from the application. It also means a run could write shared data. Split the context so run-scoped code works only on what belongs to the run.

The multi-axis helpers declared here (StopRun, HasRotaryAxes, SameDirection, RequestRtcp) take an app::Context& today. They reach into ctx.state, ctx.definition and ctx.message. StopRun also sets ctx.interrupt = true to stop a run. All of these are run concerns. Since the application context is being reduced to AppContext, which no longer holds state, tools, interrupt or the APT/ISO paths, these signatures have to take the run's context instead: iso::RunContext&. The handlers already pull ctx out of HandlerContext, so the field type there changes along with them. Stopping becomes ctx.stopRun(iso::RunStop::kRule) rather than a bare flag, which records why the run stopped.

The same swap runs through every sibling file. That covers ReportIncomplete, its forward declaration (now a class in iso), LogKnownNotDone, SetWorkingPlane, MachineTurnsArcs and LogWithStatement, and includes move from app/context.h to iso/run_context.h. Behaviour should stay identical. A test should check three things: message 2131-style stops still log the statement with a leading space, they end the run as an interrupted run, and rotary-axis and direction checks read the run's definition snapshot.